In English, the completion line pluralizes only the mistake count, so the time always reads "seconds", which gives "1 seconds" after a one-second game. Both counts should take their own singular or plural: "1 second and made 1 mistake", "75 seconds and made 1 mistake", "0 seconds and made 3 mistakes". The German line should read as it does today.

Today CompletionText translates a single sentence in the StatusLine context. It passes the error count as %n and fills the seconds in afterwards with arg(seconds). A Qt translation carries plural forms for only one %n per source string, so the English entry can inflect "mistake" but never "second". My fix makes the time a phrase of its own, "%n Sekunden", translated with seconds as its count. The sentence then takes that finished phrase through %1, while %n stays for the errors. Each count gets its own plural entry in the .ts file, and the German output keeps its current wording. Since both source strings change, the English translation file needs new entries with singular and plural forms for each.

The test should load the built English translation and pin the exact line, leading blanks included, for four cases: 1 and 1, 1 and 0, 75 and 1, and 0 and 3. Zero matters because English treats it as plural. The untranslated-text check probably has to handle a translated phrase nested inside a translated sentence, so its bracket stripping must work from the innermost brackets outward.